A batch converts its rows strictly one at a time, even on machines with many cores, so long lists take far longer than they need to. Once Convert is pressed there is also no way to stop the batch short of closing the window. I want two things. The user should be able to choose, in an Options dialog, how many files convert at once, or leave it to the program. And there should be a Stop command that ends the running conversions within a second, leaves no partial output behind and skips the completion dialog.

Today BatchRunner drives a ConversionPool built with one worker, and convert_rows walks request.rows in order. For each row it checks stop_requested_, calls begin_row and current_settings, and then runs a single file through convert_, a std::function that tests can replace and that defaults to convert_in_pool. Only one file is ever in flight. The only way to end a batch early is stop(), which exists for closing the window: it sets the token, wakes the pool and waits for the worker thread. Nothing lets the window ask for a stop and carry on.

The first need is parallelism. The request has to carry the user's choice, so ConvertRequest gains a BatchOptions member. The runner turns that into a count through a free function, batch_conversions_at_once. It takes the options' number clamped between 1 and the cores, with the cores themselves floored at 1. When the options say automatic_conversions, it defers to automatic_conversions_at_once, passing the settings and cores. Keeping this as a pure function means the cap and the automatic case can be tested without any process. start_batch computes the count from the window's settings and available_cores() and stores it in an atomic at_once_ before the worker starts. A conversions_at_once() accessor exposes it, so the window and the tests can read what the running or last batch uses.

convert_rows then has to become a scheduler rather than a loop. It sizes the pool to at_once_ and keeps a map from the pool's job number to a small Started record holding the row id and the source path. It starts rows in list order while the pool has room, and routes progress and endings back by job number. The per-row order stays the same: begin_row, with a removed row skipped rather than replaced, then current_settings as they are at that moment, then the conversion. With one at a time this still reads as one row after another, which is what keeps the existing ordered tests valid. The completion dialog comes only after every started row has ended, and not at all if the batch was stopped. Since rows now overlap, the injectable ConvertFunction no longer fits. Tests will drive the real worker program instead, so the constructor takes just the host and worker_program, and convert_row and convert_in_pool go away.

For Stop I split the signalling out of stop() into request_stop(). It sets stop_requested_ and wakes the pool, then returns at once, so the window's thread never blocks. stop() keeps its guard on a joinable worker, calls request_stop() and then waits as before. The token stays set until the next batch starts, so no file that has begun, or is about to, can miss it. The host still hears of each stopped row as usual.

The host interface changes alongside this. end_row now receives a JobState instead of a RowStatus, so a failure can carry its reason, and row_status_text goes away. show_completion gets the list of failed files. The main window gains the Options button, turns Convert into Stop while a batch runs, and asks before closing mid-batch. It also takes a worker_program so its batches can run in a given worker.

The tests should pin several things down. The at-once count has to be capped at the cores, and the automatic case has to defer. One at a time must keep the old event order. A row removed while an earlier one is beginning has to be skipped. With several at once, begins should precede ends the way comes_before can check, and failures should always carry a reason. request_stop on long clips should end the batch without a completion dialog and leave no output files.